Choosing a print template accepts any file that merely begins with the Excel 97 or zip signature. A file with the right first bytes followed by junk passes, and the office later prints it as text or fails. Only real workbooks should be accepted, so a bad template is rejected when it is chosen, not when it is printed.

Today PrintTemplate::LooksLikeWorkbook only tests whether the bytes start with the eight-byte compound-document signature or with "PK\x03\x04". Eight magic bytes plus 4000 bytes of 'Z' count as a workbook. A file cut off before its directory passes too, and so does a compound document holding some other stream, such as a Word document. I want a real structural check: read the compound header, follow the directory sector chain, and find a workbook stream. The chain walk has to stop on loops and on offsets past the end of the file. I am putting this in its own WorkbookSignature unit rather than growing the inline expression, because the test helpers also need to build bytes that pass, and their old "signature plus rest" no longer will.

The zip case stays a prefix check for now. The printtest::workbook helper and kWorkbook switch to a shared workbookBytes builder. The template test should pin down these cases: junk after the signature, truncation at 600 bytes, a renamed directory entry, a looping directory chain, and the shipped TAB_默认面单.xls still passing. The installation test should expect choosing such a template to fail with "模版加载失败，选择未完成。". A damaged sheet inside a valid container still gets through the check, so printing it should fail with a "文件打开失败" message and leave no BILL_ working file.